Reading a delimited file has two weak spots around the time column. A final row with no line end is still being written and is already left out of the data, but its time value, which may be truncated or wrong, should not be able to count against the time-step check either. And the check that a step may differ from the mean step by at most 1 % should hold exactly at that limit. A step just over 1 % must stop the read on the right line, while steps just under must pass. Both matter for files read while they are still growing.

The reader already drops a last row that has no line end: for "time,v,i" with rows at 0 and 0.5 and a trailing "1,5,6", the result is "fs 2: 1,2 3,4". Because that trailing time of 1 fits the 0.5 s step, the case never shows whether the half-written row still feeds the step check. A row cut off mid-write can hold a truncated time, so I give it a time of 1.2. That step of 0.7 would fail the 1 % check if the row were looked at. The expected output stays the same, which pins down that the unterminated row is dropped before any check on its time. If the reader currently reads the time before it knows whether the line ends, that order probably needs a look.

For the step tolerance, the current case has a step of 1.02 s on line 6, 2 % off the mean, which is far from the limit. I want a file whose mean step is still exactly 1 s. Its earlier steps (0.992, 1.008, 1.009) sit just under 1 % and must pass. The first offender is 3.009 to 4.02, a step of 1.011 s, 1.1 % off, on line 6. The following steps of 1.02 and 0.96 are also off, so the test also fixes that the first offending line is the one named.

The message text stays the same: line number, step, mean step, the 1 % limit and the hint to give --fs. Only the numbers change. I still need to check how the step is printed so that "1.011 s" comes out with no float noise.